The frame tests have grown into a row of small tests that each set up their own metric and point to check one fact: a flat tetrad from an unnormalised time vector, a non-rotating observer's zero angular momentum in Kerr, the four-velocity along φ, and matrix inversion past a zero pivot. The same facts can be checked inside the broader tests that already loop over the rotating presets and many points. I want fewer, denser tests that lose no coverage, so the suite stays easy to read and maintain as new orbit and disk tests are added.

Today FlatTetradFromAnUnnormalisedTimeVector builds a flat tetrad from a time vector of length 3 and compares it with fixed values at one point. NonRotatingObserverHasNoAngularMomentum builds a single Kerr observer with f_tet at r = 3, θ = 1.1, and checks three things: its product with ∂φ is zero, its norm is −1, and frame dragging turns it toward +φ. TetradsAreOrthonormalOutsideTheHorizon already loops over kerr and kerr_newman at many points and checks that the lnrf frame is orthonormal. So the norm check is already covered there. The zero angular momentum and the +φ tilt can be asserted on Z[0] at every point in that loop, which tests more than one point in Kerr. The angular momentum is g_tφ·Z⁰₀ + g_φφ·Z⁰₃, written with m.g. I will check that lnrf's Z[0] really is the observer f_tet builds, because otherwise f_tet loses its only direct check.

For the flat tetrad, the values themselves (∂t, ∂r, ∂θ/2, ∂φ/2 at r = 2 on the equator) are probably already pinned by the flat centre and quarter-turn pixels in the aberration test, which states that same frame. What the removed test added was that an unnormalised time vector comes out as a unit vector. I will note that duty in the comment on the orthonormal test. I also need to make sure the tetrada call in that loop really starts from an unnormalised time vector. If it does not, the comment would claim coverage the test does not give, and I would have to scale the vector there.

The four-velocity test and the inversion test do not depend on each other. Each is short, so I will merge them into one test and keep their assertions as they are: u = (1.25, 0, 0, −0.75) for speed −0.6, NaN beyond light speed, and the permutation matrix inverting to its transpose. Splitting the suite into more files, or adding a shared fixture, would add structure for checks this small. Folding them into the loops they belong to is simpler.

The orthonormality and angular-momentum tolerances stay at the levels already in use (1e-13 for the zero angular momentum). The +φ sign check must hold for both rotating presets at every point in the loop. It does if their spin is positive, which I expect but will confirm. After the edit, every assertion the removed tests made should still appear somewhere in the suite, either directly or through orthonormality.